Raising the weight on the blank, or on the other non-letters, makes the generator fail on the bases we ship. With a heavy blank almost every drawn line ends in a blank and is thrown away. The draw budget for a line soon runs out, and Generate gives up with "2F86C1D7/F Logic error" even though the base is fine.

A base of the shape the loader builds should always give a line. The lines should be exactly the ones the plain redraw-until-it-fits loop would give from the same random sequence and context. When the weights allow no line of the length to end in a letter, the line should come at the neutral weights. The error should remain only for bases that are damaged, or where even neutral weights cannot give a line.

Generate draws whole lines and discards any that end in a blank. Every letter it draws counts against DrawBudget(length), which is 10000 + 1000 * length, and against kVisitBudget trie nodes. When either runs out it throws "2F86C1D7/F Logic error". With ordinary weights a line takes only a few more draws than its length, so the bound exists to catch damaged bases. A blank weighted at 1e5 to 1e7, though, makes blank-ended lines nearly certain on a healthy base. The bound then fires on the weights, not on damage.

Raising the budget would only move the failure further out at higher weights. Dropping the budget would hang on a damaged base, or on weights that allow no valid line at all. Changing the weights quietly would change which lines come out. I want two things. First, the bound should apply only to bases that are actually malformed. Second, on well-formed bases the blank-ended lines should be skipped in bulk, while the random sequence and the context end up exactly where the plain draws would leave them.

So I add a one-time WellFormed check, cached in a Shape enum. It walks the trie and requires every leaf to sit at the base's order. It requires every node's suffix (the path of all its letters but the first) to exist as a path. It requires that no child has letter 0, since NextLetter returns 0 to mean no letter was drawn. The walk has its own visit bound, and a failure marks the base Damaged. For a damaged base the draw and visit limits still throw as before. For a well-formed base the limits no longer throw on their own.

Planning starts at the beginning of a line after kLinesBeforePlanning blank-ended lines in a row, set to 4, or once the draws run out. At that point a TLinePlanner is built once for the base, weights, order and length. If LinePossible says no line can come from this context, I snapshot the 256 weights in a TSavedWeights, which puts them back in its destructor so every exit restores them. I then call ResetWeights and plan again. If that also fails I throw. A second attempt at saving should never happen, so it throws as a logic error. After that, SkipBlankEndedLines moves past every line that must end in a blank, and the ordinary draw loop finishes the line.

The planner's tables must pick exactly the child that NextLetter's running sum picks. I therefore move the candidate weight and the threshold computation into CandidateWeight and DrawThreshold, shared with TDrawTable, and have NextLetter call them. Then the planner and the generator cannot round differently. The planner also has to account for the held doubled letter, which weighs 1.0 while it is held. The header comment on Generate needs to describe the new guarantee and say when the error can still occur.

The test should use the shipped English and Russian bases with blank weights of 1e5, 1e6 and 1e7 at orders 2 and 3. For each, it should compare the generator's lines against a reference that runs the designed loop with no bound. That reference draws from the same context, holds a doubled letter at weight 1.0, and redraws lines ending in a blank. The test pins down two things: a line always comes, and the planning gives the same output as the unbounded loop, character for character.